Every in-place save currently ends by flushing the directory, only so that the removal of the crash record is on disk before the save returns. On small, frequent saves that flush is a real cost. Without it, though, a record that a power loss brings back would be applied blindly, rolling a completed save back to older contents. Recovery should tell a rewrite that was cut short (put the old contents back) from a file that was saved whole since (just drop the record), so the extra flush can go and a finished save is never undone.

Today `keep_old` writes a record beside the file: a header holding device, inode, old size and a checksum of the old bytes, followed by the old bytes. It flushes the record and the directory, and the rewrite then runs. Once the rewrite is done, the record is unlinked and the directory is flushed again. The record says nothing about what the new contents were meant to be. A recovery that finds a whole record can only conclude "put the old back". That is correct only while the record's removal is guaranteed durable, which is exactly what the second directory flush buys.

I want the record to also describe the outcome. It should carry the new size and per-block checksums of the new contents, and the body checksum should cover the old bytes and those sums together, so that a tear in either part is caught. With that, a resurrected record can be judged against the file. If the file is whole and new, the record is only removed. If it is a mix of old and new, the old goes back. Once recovery can make that call, `remove_record` can return without flushing the directory. A single whole-file hash of the new contents would also tell "done" from "not done". Block sums probably give the recovery side finer evidence about which blocks were rewritten. That is for its decision logic, which I still need to check.

Computing the sums means the caller runs `data.produce` once into a summing output before the real write. It must confirm that the produced count equals `new_size`, and fail with `write_zero` if not. This only pays off when a record will exist, so I add `keeps_record()`, which returns whether `place_` is non-null. With no place, `keep_old` still returns 0 and nothing is summed. The `keep_old` signature changes to take `new_size` and the sums, and the header is filled field by field now that it has more fields. The record is written in three pieces: head, old, then the encoded sums after them. Recovery has to change too. It should read the whole record, decide with the file's current size, and probably leave the record alone when its own handle is write-only, since judging the record means reading the file.

Tests should build a record over a file holding the new prefix with the old tail still in place. A whole record must restore the old bytes, and a record with one flipped byte in the old region must be discarded, leaving the mixed file untouched. The crash-point test should also assert that no interrupted rewrite is ever reported as stale.